When the editor window closes while the user is dragging one of the panel's dials, the gesture ends, but the dial itself still thinks it is held. The release never arrives. After the editor reopens, that dial can behave as if a drag were still in progress. Closing should leave every dial fully released.

Today the panel's public EndGesture only ends the host-side gesture for the parameter being dragged. Both editors call it from their close paths under the dispatch guard: SPluginEditor::close and the LV2Editor destructor. The dials (polyDial, polyCCDial, killCCDial, panicCCDial) keep their own held state, and nothing clears it, because the mouse-up that would clear it never comes once the window is gone. I want one public entry, LetGoOfDials, that ends the gesture and then tells each existing dial to LetGo. It skips null pointers, since not every dial may have been created. EndGesture becomes private, so callers can't do only half the job. Both editor close paths switch to the new call. A test should start a drag, close the editor, reopen it, and check that no dial is still held and the host saw exactly one end of the gesture.

Separately, in LV2Editor::UserChange, I stop writing the panic parameter to its control port. Its off-on-off pulse is a trigger and is already handled by setParameter. A host that applied those port values in separate runs would fire panic a second time, and the port holds nothing worth recording.